The single-producer, single-consumer text ring limits only how many texts it holds, not how many bytes. A few very large texts can pile up and use unbounded memory. The ring should also take a total byte bound. A push that would go past it is refused until the consumer pops enough. The current byte count should be readable.

Today SpscTextRing is built from a slot count alone. It holds one less than its slots, and a push fails only when those slots are full. I want a second constructor argument, the byte bound, so that SpscTextRing(100, 1000) has plenty of slots but caps the stored text at 1000 bytes. There should also be a bytes() accessor the consumer can read. The existing tests still build the ring with one argument, SpscTextRing(3), so that form has to keep working, probably with no byte limit. The counter is shared by producer and consumer, so it probably needs to be atomic: the producer adds when it pushes and the consumer subtracts when it pops.

The test should pin the boundary exactly. After a 600-byte text, a 401-byte text is refused but a 400-byte one reaches the bound and is accepted, and bytes() reads 1000. At that point even a one-byte push fails. A pop lowers bytes() by the popped text's size and makes room again. A text larger than the whole bound is never accepted, and it must not block the texts already queued. Order is kept, and bytes() returns to 0 when the ring is empty.